Typing a move on the board keeps taking characters without limit, so a slip like repeating "Nf3" several times grows the typed line far past any real move. The typed line should stop taking keys once it is as long as the longest move can be, ten characters. Enter on the over-long text should still report it as not a move, and Escape should clear it without touching the game.

The test covers the typed-move line in the board window. It already shows that typing "Nf3" puts a move in the list, that Backspace with nothing typed takes a move back, and that a key which begins no move, or Enter alone, starts nothing. Nothing stops the buffer from growing, though. No move in notation runs past ten characters, so I want the input to ignore keys once the typed text reaches that length. I prefer this to letting the text grow and rejecting it only at Enter, because the visible line then never shows text longer than any move can be.

The test types "Nf3Nf3Nf3Nf3" and checks that only "Nf3Nf3Nf3N" remains. Enter must then give "Nf3Nf3Nf3N is not a move", and Escape must leave halfMoveCount at zero. Separately, resizeEvent in TKavrin can probably fire before m_moveList exists, so I return early when it is null.